The equalizer benchmark only measures steady-state processing with fixed knobs, and only that case is compared against the FFTW overlap-add reference. A gain change will soon also re-filter the queued output and fade into it, so moving a knob costs more per call. I want a benchmark where a knob moves before every call, and its ratio to the reference reported next to the existing one, so the cost of turning a knob stays visible.

Today the benchmark file has BM_Equalizer, which sets the knobs once and then processes chunks of 2205 frames. Its time goes against BM_FftwOverlapAdd through RunWithRatios. A knob change will soon do more than redesign the response: the engine filters the last one or two queued blocks again from kept input and fades over 64 frames. That work is paid on the audio thread only when a knob moves or the window changes, and the steady benchmark never triggers it. I'll add BM_EqualizerKnobMoving. It mirrors BM_Equalizer but calls SetMid before every Process, toggling between -3 and -4 dB so that each call really is a change. Each call then redesigns the response and re-filters the queue. A constant value might be treated as no change.

As in the steady case, it runs one warm-up Process before the loop. That matters because a design made before the first block is used directly without re-filtering, and the benchmark should measure the mid-stream path. It cycles through the same signal chunks, counts kChunkFrames items per iteration, and uses DoNotOptimize and ClobberMemory the same way. Finally, I'll add a second ratio entry, labelled "a knob moved before every call", against BM_FftwOverlapAdd. The reference needs no change because it has no queues or knobs.